The emulator's device clock only counts the records it makes, so it stands still while the device is silent or stopped. Real devices can have a clock that keeps running. The emulator should offer such a free-running clock, selectable when it is started. Its control interface should report which clock is in use, so tests can check what they are running against.

The emulator process test starts the executable with a link, a capture file and a "firmware 403" command. It reads the PORT line and then sends control commands over stdin. Today it only checks that "status" begins with "OK mode=settings", and that a nonsense command gets an ERR and quit gets "OK bye". With the emulator gaining a clock choice on its command line ('samples' by default, 'free' otherwise), this test is the natural place to show that the option reaches the running emulator and is visible in its status.

I will pass "--clock free" alongside the existing arguments and keep the firmware command. I will keep the status answer in a variable so a failing check prints it through QVERIFY2. I will assert both the existing mode prefix and a " clock=free " field. The spaces around it keep the match from hitting some other token. This assumes the status line puts the clock field between other fields, which I still need to confirm in the control code. An unknown clock value makes the emulator exit with code 2. That case could get its own check later.